The packet-capture section of the diagnosis report prints text that can come from a remote server. This includes target domains, per-domain errors, pcap file names, the capture's error, and each line of a domain's output. Some of that text is a host named in a registry's auth challenge. If any of it contains a newline or other control characters, it can break the tree layout or forge extra lines that look like real report entries. Each such field should stay on its own single report line, with odd characters shown escaped rather than acted on. The multi-line output block should still keep one report line per real line.

Right now printDomainResult writes r.Domain, r.Error and r.PcapFile directly after the tree prefixes. printCaptureResult writes the joined domain list and the top-level error the same way. The Output block is split on '\n', each piece goes through trimSpace, and it is printed after the "│      " prefix. So a domain or error that carries a newline starts a new line with no tree prefix. A carriage return or other control byte can do the same kind of damage inside an Output line. These values can trace back to the token service's host as the registry's challenge named it, so the report is showing untrusted text.

The other printers are moving to core::OneLine from diagnosis/core/format.h, which prints a value on a single line with special characters escaped. I want packet capture to follow that same convention rather than invent its own filter. Stripping the characters would hide what the server actually sent, and refusing to print the field would lose information. Escaping keeps both the layout and the evidence.

The Output field needs care. It is legitimately multi-line, and the existing loop deliberately gives each line its own prefixed row. Applying OneLine to the whole Output would fold the entire report into one row. So I keep the split on '\n' and the trimming, and apply OneLine to each trimmed line. That way a stray '\r' or other control byte inside a line is escaped, while real line breaks stay as separate rows. For the domain list, I run OneLine on the joined string. The ", " separator is plain, so the escaping result should match escaping each item, but I should check that OneLine on a string_view argument compiles. The include for format.h has to be added here. The file reporter and the auth, DNS and generic printers are being changed in step.

A test should feed a domain, an error and a pcap name containing '\n' and '\r' and check that each comes out on exactly one prefixed line. It should also give Output several lines, one of them holding a control character, and check that the row count equals the real line count and the control character appears escaped. Ordinary ASCII input should print unchanged.